A DrawHelper that was never given a style reads past an empty style stack in release builds. It does this both when a component asks for its current style and when pushStyle copies the top entry. Debug builds assert on it, but release builds should stay well-defined and draw nothing instead.

Right now currentStyle asserts that styles is non-empty and then takes styles.back(). pushStyle does the same and pushes a copy of back(). Once the jassert is compiled out, an empty vector makes back() undefined behaviour. Whoever builds a helper is supposed to push a style first, so this only happens through a mistake. A mistake like that should still end in an invisible component, not a read of garbage memory. I'll keep the asserts so debug builds still catch it, and fall back to a default-constructed StyleEntry, which I expect to be all-transparent colours. The entry is a function-local static const, so currentStyle can keep returning a reference. pushStyle copies it by value, so the caller can edit the new entry without touching the shared one. I'm not auto-seeding the stack in the constructor, because that would hide the missing setup rather than making it harmless.

The test should build a bare DrawHelper and check, for both enabled and disabled, that fill, outline, outlineHighlighted and outlineDown are all zero ARGB. It should check that a shape drawn with it leaves no opaque pixels. It should check that pushStyle then gives size one with a transparent entry that can be edited. Finally, a fresh helper should still report transparent, which shows the shared fallback was not modified.